The fault-injection source no longer matches the project's formatting rules. Some string literals and a comment run past the column limit. Some calls wrap in ways the formatter would not produce. The list of faults in allFaults() is packed into a hand-aligned grid that has already drifted: one entry sits alone on its own line. The other sources have the same kind of drift.

I want this file reformatted so the formatter leaves it untouched, with no change in behaviour. Every SQL text, fault, and the order of the faults must stay exactly as they are. That way later edits produce clean, reviewable diffs.

The file builds the list of injectable faults in allFaults() and applies each one in applyFault() through raw SQL against the database connection. Functionally nothing is wrong. The layout, however, is mixed. Parts of the allFaults() initializer are a hand-aligned grid of up to three enumerators per line, and one entry, RemainderWithoutProgramme, has ended up alone on its own line. That is a sign the grid was edited by hand and never reflowed. Several lines also run past the column limit: the comment above copyCommitment, the two VINCODIGO updates in the EmptyCourtFundingCode case, the SELECT line in DuplicateSupplier, and the agent insert in AgentWithoutEmail.

The cause is that the code was written or edited without running the formatter. The other sources show the same pattern of hand-aligned trailing comments, tabular initializer lists and hand-wrapped calls that the formatter would lay out differently. So I am running the project's formatter over the affected sources rather than touching this one file alone. I take whatever it produces rather than hand-tuning. Hand-aligning again would just drift again, and the point is that a format check leaves these files alone from now on.

Concretely, the formatter breaks the fault list one enumerator per line. It wraps the long comment onto a second line. It moves QStringLiteral onto its own continuation line where the call would otherwise overflow, as in the DESDIS insert and the VINCODIGO updates. In DuplicateSupplier it goes the other way, opening the literal right after the call parenthesis so the long SELECT fits. I accept each of these as the tool decides, even where it looks less compact than before.

The edge cases are all about not changing meaning. String literals must not be split or joined differently in a way that changes the SQL. Adjacent literals concatenate, so moving the break points is harmless only if the text of each piece is untouched. That includes the spaces at the start and end of each fragment, such as the leading space in " CEPCI, UF) " and the trailing space in "SELECT CAST(? AS INTEGER), ... CEPCI, UF ". The order of the enumerators in allFaults() must stay the same, since callers probably iterate it and may rely on that order when naming or applying faults. The accented literals, such as CONCEIÇÃO and GONÇALO, must come through with their encoding unchanged.

Beyond this file, the same pass touches the spec struct's trailing comments, the unit, function, group and programme name tables, the Empenhos layout initializer and the annual commitment query builder. All of these are whitespace-only changes too. I still need to check whether a CI step or hook enforces formatting, and add or enable one if not, so this does not recur.

There is no behaviour to test as new. What should be pinned down is that nothing changed: the project builds, and the existing fault-injection and export tests pass as before. A formatter check run in dry-run mode over the sources should report no differences. Ideally a test also compares allFaults() against the expected sequence of faults, so a future reflow cannot quietly reorder it.